Placing text on the drawing needs a mouse today. After the text is entered, the dialog asks the user to drag a symbol onto the working area, and there is no other way to say where the text goes. Keyboard-only users and screen-reader users cannot finish the job. The dialog should also let the user bring up a visible mark over the working area with the keyboard, move it in coarse and fine steps, and confirm the spot. The text must never be placed by accident, and the dialog should say in words that this keyboard route exists.

Right now PositionTextDialog shows a label telling the user to drag the symbol, plus the symbol label itself and a Cancel button. Cancel is the default button and rejects the dialog. The event filter only handles the symbol: a mouse press and drag on it sets the drop point. No key moves anything. Return on the dialog just hits the default Cancel, so a keyboard user loses the text.

I want a mark that is a small QLabel child of target_, carrying the text-drag cursor pixmap. It is transparent to mouse events so it does not get in the way of a later drag. I create it lazily on the first arrow or Return and centre it on what is visible of the working area, using visibleRegion().boundingRect().center(). Each arrow moves it by eight pixels, or by one pixel with Shift. The hot spot sits eight pixels in from the label's corner, so I add and subtract QPoint(8, 8) consistently. I clamp the hot spot to target_->rect() so it cannot leave the area. When Return is pressed and a mark already exists, point_ is set from the hot spot and the dialog accepts, just as a drop does. The first Return only shows the mark, so Return never places text at a spot the user has not seen. I route that case through the Key_Down branch and then zero the offset, because a freshly created mark should not move.

Focus complicates this. Cancel is a focusable default button, so arrow keys and Return reach it first and QDialog would turn Return into a click. I put the logic in one helper, KeyForMark. I call it from keyPressEvent and also from eventFilter, and I install the filter on the cancel button, skipping the symbol so its mouse handling stays the same. Keys with modifiers other than Shift or Keypad are passed through, so shortcuts keep working. I also bail out if target_ is gone or hidden.

The mark has to go away when the dialog closes, whether it is accepted or rejected. Connecting finished to the mark's deleteLater covers both. Holding the mark in mark_ means the test can reach it through an accessor. That accessor, and the mark_ member, need declaring in the header, which I still have to check. I also need includes for QKeyEvent and for std::clamp.

I also add a second wrapped label under the drag instruction, stacked with it in a QVBoxLayout, that mentions the arrow keys and Return. Otherwise nobody would find the feature.

The test should send keys to whatever has focus. It should check that the first Return leaves the dialog open and creates a mark parented to the drawing. Then it sends Down, Right, Right, Down and expects the mark to have moved by exactly (16, 16). A second Return should place a text object whose x and y match the hot spot converted to millimetres. Afterwards the drawing should have no QLabel children left.